Nearly every plugin test begins by writing a configuration file and then loading the plugin, always as two separate calls in sequence. That is noise in each test, and the two calls can drift apart. I want a test to be able to load the plugin with its configuration text in a single step.

Today, tests such as PluginStateTest call WriteConfig with a JSON string and then LoadPlugin on the next line. LoadPlugin takes no arguments and only runs server_->Load(), just as the library entry does. The same two lines repeat across fixtures and tests, including ListChange, Sweep, Reload, PostLogin, Containment and Lifecycle. The fix is an overload of LoadPlugin on PluginTest that takes the config text, writes it, and then calls the existing no-argument LoadPlugin. I keep the bare LoadPlugin because some tests still load without writing a new file first.

Some callers need care. Reload's SetUp writes a second config after loading, and that call has to stay a plain WriteConfig because it sets up the file for the reload. ReadOrder passes configs.front(), so the overload should take a const std::string reference. Lifecycle loads twice with different texts, and each load should still see only its own file. Behaviour is unchanged, so the existing tests, such as the check that only one record follows a failed read, are enough to confirm the refactor.